The source formatting is inconsistent. Some long lines are wrapped at a narrow width and others run very long, and there are stray blank lines and unsorted includes. We want one consistent layout across the code so that diffs stay readable and the formatter stops fighting hand edits.

In this header, the partner screen's class declares its QLabel members (lbTituloParceiro through lbUF) across two lines, breaking before lbLocalidade, although the single line fits the wider column limit we now use. There is also a stray blank line after the modelo pointer. In other files some calls run well past that limit on one line, and others wrap early. The problem is that there is no single agreed line width. I am settling on the wider limit and applying it everywhere rather than keeping the narrower width, since most code already uses it.

Here that means joining the label declarations onto one line and dropping the extra blank line. Nothing changes semantically: the same members, in the same order. Tests elsewhere get rewrapped, and includes get sorted alphabetically. The build and the existing tests should pass unchanged, and a formatter check should report no differences.